The core's headers sit in one flat folder, and the type an opened source is read into carries a job-specific name even though commands, pages, tests and fuzzers all use it. Group the headers by area and give that type a neutral name, so callers show what they depend on.

This test helper file includes JobOutcome.h, OutputTags.h and TimeText.h by bare name. TagsOf opens a file into a TJobInput through OpenJobInput and reads its tags. The core headers are moving into jobs, tags, plan, format, io and output subfolders, and TJobInput is being renamed TSource, since it is really the opened source and not something owned by a job. So here I prefix the includes with jobs/, tags/ and plan/ and declare the local as TSource. The UI headers, Application.h, Dialogs.h, Fixtures.h and the rest, keep their plain names because they are not moving. OpenJobInput keeps its name and its output argument.

Every other user has to follow in the same way: mp3cut's Info, Split and OpenInput, Shared's ReadSourceTexts, the fuzzer, and the main and split pages. Split jobs are also now built with SplitJobOf(list, ...) instead of the list's Job member, and the callers need that update. The build has to find the headers from the new root. The existing tag tests through TagsOf should pass unchanged. That shows the rename is purely mechanical.